The test data rows in the colour-operations tests, and in several other test files, are wrapped in a way that doesn't match what the project's formatter now produces. Running the formatter leaves a noisy working tree. Bring these files in line with the formatter's output without changing any test values.

In operations_data, the "shift down clamps at 0" row keeps its operation name, input and shift amount on the first line and pushes only the expected 0x00000010u onto a continuation line aligned under the streaming operators. The formatter prefers to break right after the newRow call and put the whole stream of values on one indented line when that fits. The other test files show the same pattern: column comments get re-aligned, short helper functions get expanded into full bodies, and long stream chains get re-broken.

This is a whitespace-only reflow. The row name, the shift operation, 0x00103050u, quint32(-0x40) and the expected value all stay exactly the same, so the data-driven test covers the same cases. I won't hand-tune any layout, because the formatter would just rewrite it again. Correctness here means the suite still runs every row unchanged and the formatter finds nothing left to change.